The memory window is currently transient for the main window, so the main window can never be raised above it. The memory window should be independent, like the calendar, so the main window can come to the front over it. When first opened, it should appear beside the main window on the side where the screen has room, not on top of it.

Today TFormMemoria takes a parent QWidget. That makes it a child window transient for the main window, so the window manager keeps it above its owner. The old comment in TSessao::Ativa also shows a side effect: Qt counts the main window as active while the memory window is. I want the memory window to be a top-level window of its own, like the calendar. So I drop the parent argument from the constructor. Abre then takes an optional QRect, the frame of a neighbouring window. The first time it opens, it places itself beside that frame, on whichever side the screen has room. Later opens keep wherever the user moved it.

Other code has to follow. Callers must stop passing a parent, and the main window probably passes its frameGeometry to Abre. AlgumBotaoAbaixado listed fixed forms, so it would miss buttons in the now-independent window. It should walk QApplication::topLevelWidgets instead. The comment in Ativa needs rewording too, since it describes this window as transient. Tests should pin down three things: the main window can be raised above the memory window, the first placement does not overlap the neighbour when there is room, and reopening does not move the window. The empty default rect needs a sensible placement, which is still to check.